When two people add an earlier job-history period for the same employee at the same time, each one's clash check only looks at the periods their own screen loaded. So the second user can file a period that overlaps one the first user has just filed. The record then holds clashing dates and nobody is warned.

The check should run against what is actually stored at the moment of filing. If it clashes, the second user should get the usual "Those dates clash with dates previously entered" message. The dialog should come back with what they typed, and their list should show the periods as now stored. A period that only touches the other one should still be accepted.

Today, pressing Add on the job-history page of frmemployee (Command1_Click) goes through pages::addJob with the page's own jobs_ list, the employee's start date and the current position link. As far as I can tell, the overlap test for an earlier period is made against that in-memory list. The insert then goes straight to the store. If user A has filed a Trainee period since user B opened the employee, B's list does not contain it. B's overlapping Temp period passes the check and gets stored.

The fix belongs at the point of filing, not in the page. The store should file an earlier job by taking the employee's row lock, re-reading the stored periods, and refusing if the new one runs over any of them. That serialises two filers: the second waits for the first to commit and then sees its period. I prefer this to refreshing the page's list before the check, because a refresh still leaves a window between reading and inserting. Only the lock closes it. A wait longer than the lock timeout should surface as an error with errnum::Timeout rather than hang, and the store-level test sets LockTimeoutSeconds to 1 to pin that down.

On refusal the page has to behave as it does for an ordinary clash. It shows the clash message and brings the dialog back with B's typed fields. It should also show B the truth while the dialog is open, so pages::addJob gets a callback from frmemployee that runs showJobHistory() to refresh the list. Otherwise B would keep staring at a list that seems to leave room for the period just refused.

Touching has to stay allowed. A period ending on the day another begins is not a clash. The store test covers this with a Temp period from 2002-01-01 filed after a Trainee period ending that day. The UI test covers it with Temp ending 01/02/2020 beside Trainee starting 01/02/2020. The model test that used insertJobHistory directly should now file through the same store call, so it agrees with what the page does. It should fail loudly if the store refuses a job the model accepted.

The UI test I'm writing runs two sessions side by side on one employee who has a filed Clerk period. B opens the job history first, then A, and A adds its period with no prompt. Before B acts, B's list still shows only the two original entries. In the clash row, B gets exactly one clash message. When the dialog comes back, B's list shows three entries, with A's Trainee period among them. B presses OK on the re-shown dialog and no dialogs are left pending. A leaves with Cancel (Command30) and B saves with cmdOK. Neither session gets another prompt, and both windows close.

The stored rows are Ann Lee's current and filed Clerk periods followed by what each case expects. For the clash case that is A's Trainee period alone. For the touching case it is both Trainee and Temp, newest first. Both sessions must end clean, with no lock or transaction left open.